When a search clears spacing across many documents, it runs the same replacements on each one: tabs become spaces, then double spaces are collapsed over repeated passes. Read-ahead already parses the next documents and builds their compared views early. The replacements themselves and the presence filters still run on the search thread, one document after another. The wanted outcome is that the helpers also work these replacements out ahead and build views and filters on the replaced text. Answers must stay the same, and a caller waiting on a file must not be held up.

Today the read-ahead helper parses a file and then calls PrepareViews. PrepareViews looks at m_views, a set of four bits per story kind that NoteViews fills in from the views Find actually built. It builds only those views, and only on the text as it was opened. When replacements follow, that text is replaced, so the prepared views are no help. Presence filters are never built ahead. I will track filters the same way in a second mask, m_filters.

The harder part is the replacements. A document now keeps a call log that is complete at its first search that does not replace. NoteViews can store the last complete log in m_calls as a shared_ptr under m_lock, and replace it only when the log differs. PrepareViews copies that pointer under the lock and hands it to PrepareReplacements. That function works the calls out on a copy, capped at kMaxReplacedUnits. Views and filters are then built on the resulting document, or on the original when there is none.

Doing this adds to the helper's work. A Take that finds no later file to run would end up waiting on it. So each job gets an atomic wanted flag, which Take sets before it waits. PrepareViews checks the flag on entry and again before it starts the replacements, and leaves the rest to the caller. Start must also reset m_filters and m_calls. The test should check that replacements worked out ahead on a copy give exactly the answers and texts of the same passes done in place. It should also cover a later search that asks other calls among them, where the prepared steps have to be dropped.